The SSSE3/AVX2 dot-product kernels turn every coefficient into its nibble-table address again on every vector step, for every source and output row. An encoder applies the same coding matrix to many groups of buffers, so this lookup work repeats endlessly and slows the hot loop. The kernels should instead accept a matrix prepared once up front and reused across calls. One prepared matrix must also serve any number of output rows up to the prepared count, for groups with fewer parity buffers, and must give bytes identical to the scalar reference at every length, including ones shorter than a vector.

Today NibbleStep takes the raw coefficient matrix. For each vector position, each source and each of up to eight rows, it reads coeffs[r * nsrc + i] and turns it into a table pointer through NibbleTableOf, which is kNibbleFlat + 32 * c. The row loops are plain loops in a function not marked inline at all. So the accumulators may not stay in registers, and every step pays an indexed byte load plus an address computation per product. None of that depends on the position, so it is wasted work once the matrix is fixed.

I want the tables laid out in exactly the order the loop reads them: per pass of kNibbleRowsPerPass rows, then per source, then 32 bytes per row. With that layout the inner loop becomes t = tables + i * kPassRows * kEntryBytes, and row r reads t + r * kEntryBytes. It never touches the coefficient value. The preparation itself probably lives beside kNibbleFlat in the header, and the kernel only consumes it. I also mark MulNibbles and NibbleStep always_inline and put "GCC unroll 8" on the three loops over R. Each NibbleRows<V, R> instantiation then becomes one straight loop with R register accumulators. The function-pointer table in NibbleDotProduct stays, since it picks R once per pass and not per step.

The other option the code suggests is to keep raw coefficients and hoist the NibbleTableOf calls out of the position loop into a small local pointer array per pass. That still rebuilds the pointers on every call. It also makes the loop read through a pointer array instead of one contiguous stream. Preparing once and walking memory in order is simpler for the compiler and amortises over every group coded with the same matrix.

The row-prefix case drives the layout. A pass's offset has to be r / kPassRows times passBytes, where passBytes is nsrc * kPassRows * kEntryBytes. That does not depend on ndst. So a matrix prepared for 21 rows can be called with 9 or 17 rows, and each pass still lands on the right tables. The last, partial pass is presumably padded to the full kPassRows rows when prepared, and I need to check that the preparation does this. Short lengths are the other edge. Until now, len < kStep fell back to DotProductScalar with coeffs, but the prepared entry no longer has coeffs. So I add NibbleDotProductBytes, which reads the same prepared tables byte by byte as t[x & 15] ^ t[16 + (x >> 4)]. It handles len 0 by doing nothing. For len >= kStep, the overlapping final step in NibbleRows keeps working as before.

Elsewhere, the SSSE3 entry becomes DotProductPreparedSsse3 and takes tables, routing short input to the byte path, and the AVX2 file needs the same treatment. The kernel descriptor probably gains prepare, prepared and PreparedBytes hooks, which the test uses. NibbleAddMul keeps taking a single coefficient, so with NibbleTableOf gone it indexes kNibbleFlat + 32 * c directly.

The test should prepare a matrix once with enough rows to cross pass boundaries. I plan 29 sources and 21 rows, which is three nibble passes, with some zero coefficients mixed in. It then calls the prepared kernel for row counts 1, 7, 8, 9, 16, 17 and 21, at lengths around every vector width: 0, 1, 15, 16, 17, 31, 33, 63, 64, 65, 127, 1000 and 2047. It checks that each written row matches DotProductScalar and that the guard byte after len keeps its fill value. Rows beyond the requested count must stay untouched. The existing full-group test keeps comparing the unprepared path against the reference.